With PostgreSQL, if the server ends the session while a transaction is open (for example an administrator terminates the backend), `Commit` fails. The connection then keeps working with the dead session: data sets cannot be re-read from the server, and later posts keep failing instead of reconnecting. This matters because the failure should only cost the user that transaction, not the whole connection. The wanted outcome is this. A failed commit raises `EDatabaseError` and says the connection was lost. The transaction is closed, and open data sets show the undone values again. The next post works on a fresh session, with nothing written to stderr.

Today, when `FImpl->Database.commit()` fails under `sdPostgreSQL`, `Commit` clears `FInTransaction`, calls `RereadDataSets`, and throws with the driver's text. It is right that PostgreSQL rolls back a transaction whose commit fails. But if the commit failed because the backend is gone, the connection still holds the dead session. The reread then runs against it, and probably every later statement fails too. `Rollback` has the same gap: when `rollback()` returns false it rereads and throws, with no sign that the session may be gone.

I'll have `Commit`, in the PostgreSQL branch, call `DropSessionIfLost()` before `RereadDataSets`. The reread, and later posts, then go through a new session. When it reports a loss, I'll add "(the connection to the server was lost)" to the message, so the caller can tell this case from an ordinary refusal. I won't treat every failed commit as a lost connection. A commit can also fail on a live session, say on a deferred constraint, and tearing that session down would be wrong. `Rollback` gets the same call when `rolledBack` is false, before its reread. There the message stays as it is.

The new test pins this down. It makes a table and opens it. It starts a transaction and posts qty 2. It then terminates our backend from the second connection with `pg_terminate_backend`. The test expects `Commit` to throw `EDatabaseError`, `InTransaction()` to be false, and the field to read 1 again. A second edit to 3 must post and be seen as 3 by the other connection, and stderr must stay empty. Separately, I'm tightening the paging test. Its query gets a second `?` bound to `true`, after a first value that itself holds a quote, a backslash and a `?`. That checks that placeholders still bind in order when a value contains those characters.